Shutting down the live view server takes noticeably longer than it should. Once the viewers have been told goodbye and given their short farewell window, stopping the embedded web server can still hang for up to a couple of seconds, because the listener only notices the stop request between its waits for new connections. Every run that ends with the live view pays this delay, and so does every test that starts and stops a server. The server should stop promptly once the farewell is over, on whatever host and port it was bound to.

Today the LiveViewServer destructor closes the row stream with an empty message, waits up to kFarewell for viewers to leave, and then calls mg_stop on the civetweb context. mg_stop blocks until the master thread exits. That thread checks its stop flag only between waits for incoming connections, and each wait can last about two seconds, so the destructor stalls for that long with nothing to do. Civetweb's own settings don't obviously expose that wait as something I can shorten, and patching the library is out of scope, so I want to end the wait from outside.

The simplest way to end it is to give the listener a connection. While mg_stop runs on the destructor's thread, a helper thread opens a TCP socket to the server's address, connects, closes at once, sleeps about 10 ms, and repeats until mg_stop returns. I keep knocking rather than knocking once because I can't tell when the listener is back in its wait. A knock that arrives before the flag is set just looks like an idle client that hung up, which costs little. The address comes from address_. When the host is 0.0.0.0 I knock on 127.0.0.1, because connecting to the wildcard isn't meaningful. If inet_pton can't parse the host as IPv4 (a hostname or IPv6, probably), I fall back to a plain mg_stop, so it's slow but still correct. The stop flag is a std::atomic<bool>, and the thread is joined before the function returns because it captures locals by reference. The probe socket uses SOCK_CLOEXEC. The return value of connect is ignored on purpose, since a refused connect once the listener is closed is expected.

For testing, I want something that constructs a server on a loopback port, destroys it, and checks that destruction takes clearly less than the listener's wait period plus the farewell. It should do the same for a 0.0.0.0 bind, and confirm that a server with no viewers still shuts down cleanly.